Reading back a recorded demo has two gaps. A recording cut off while a frame was being written (the game killed mid-write) should still load: the whole frames before the cut should be kept, and the caller should be able to see that the file ended early. A food pick or window size that is out of range should be rejected, not trusted. Both matter so that damaged or bad files can be handled instead of replayed wrongly.

Frames are written and flushed as each one ends, so a killed game can leave a partial frame at the end of the file. Today the Demo struct holds only the header and the frames, so a reader has no way to keep the good frames and still report that the file stopped early. I'll add a flag to Demo, endsMidFrame, that marks a dropped partial frame. The reader can then keep every whole frame and set the flag, rather than throwing away the whole recording. The DemoHeader platform and fps fields stay the same; only their comment alignment shifts.

I also want named bounds to check values against. DEMO_FOOD_LIMIT is 20, the game's food count, so a food pick must lie in 0..19. DEMO_MAX_WINDOW_SIDE is 16384 pixels and caps the window width and height. The reader and writer code that applies these still needs a look. This goes with the bison's draws now passing through bisonDraw, which can log or feed them, so a replay matches on platforms whose rand differs. Tests should cover three things: a file truncated mid-frame loads with its earlier frames and the flag set, a food index of 20 or more is refused, and a width or height over 16384 is refused.